Several source files no longer match the project's formatter style. In the extends code, some statements run past the column limit: the block-map `insert_or_assign` calls, the `effective_pieces` signature and the span merge inside it. Elsewhere, parameter lists and error-message expressions are wrapped where the formatter would not wrap them. Neighbouring files have the same drift in include order and `switch` layout. I want these files to be exactly what the formatter produces, with no change in behaviour, so that style checks pass and later changes stay focused on real edits.

The extends code currently mixes hand wrapping with formatter output. The most visible case is in `register_child_overrides` and `collect_block_bodies`. There, the `blocks.insert_or_assign(block->name, std::make_shared<const EffectiveBlock>(EffectiveBlock{...}))` call has its continuation line pushed so far right that it overruns what looks like a 100-column limit. The `effective_pieces` declaration and the `pieces.back() = std::span<const Node>(...)` assignment also overrun.

The opposite problem appears too. `apply_overrides`, the function taking `warnings` and `out`, and `apply_extends_into` break their parameter lists earlier than the bin-packing rules would. The `parent_request` aggregate initializer in `merge_extends_frontmatter` is laid out in a way the formatter would align differently. The range-for in `validate_effective_blocks` and the `ResourceLimit` message in `render_effective_blocks` are also wrapped against the current style.

None of this is a bug. These lines do not match what the formatter produces, so the files have drifted. Leaving them that way means the next person to reformat will mix unrelated whitespace churn into a real change. It also means any formatter check will keep failing on these lines.

The fix is to run the project's configured formatter over the affected files and accept its output, rather than rewrapping lines by hand. Hand-fixing only the over-long lines would still leave the early breaks and initializer alignment out of step. It would also risk a second, different drift.

The same pass reaches the neighbouring files. In the loader, `<algorithm>` moves into sorted position, and a stray blank line before `escape_error` goes away. In the library entry file, `<unistd.h>` moves to the top of the standard include group. The declarations file gets its `default: return error;` collapsed onto one line, and its `relocate` parameter indentation corrected. Taking all of them together keeps the codebase consistent under one config.

I need to check that every edit is whitespace only. The tokens of the `EffectiveBlock` initializers and the `CompileRequest` fields must stay in the same order. The `kMaxOutputBytes` and `kMaxBlocksPerModule` messages must concatenate the same pieces, and the `[[gnu::noinline]]` and `[[gnu::noinline, gnu::cold]]` attributes must stay attached to their functions.

One reorder needs a closer look. Moving `<unistd.h>` ahead of the other system headers changes include order, which could in principle matter if a header depends on macros defined earlier. For POSIX and standard headers that is very unlikely, but it is worth confirming the build is clean on each target platform. `<algorithm>` moving earlier in the loader carries the same small risk.

There is no new behaviour for a test to pin down. The existing test suite should pass unchanged, and error messages such as "output exceeds maximum size of ... bytes" and "module has more than ... @block declarations" must come out byte-for-byte the same. What guards the result is running the formatter in dry-run mode with warnings treated as errors over these files. That run should report nothing, so a later hand edit that breaks the style would be caught rather than accumulate again.